Printing, exporting, the Tools menu and the HTML commands all reach straight into the editor widget for the text, tab width and font. Wanted: these document-level features work from the open document and its text instead. That way they don't depend on the editor widget being alive or on how it is built. They should keep printing and exporting the same lines, tab width, highlighter and title as they do today.

Today DocumentPrinting holds an Editor pointer. takeEditor pulls lines() and tabWidth() from it, and it falls back to the editor's font when Source::font is unset. Export, the Tools menu and the HTML commands follow the same pattern with a raw Editor. All of this ties the features to the widget, when what they really need is the document's text. I'm switching the constructor to take a TextDocument reference. takeEditor will read lines and tab width from document.text(), which returns a DocumentText. I'll call it once and keep the reference.

The font is the awkward part, because it belongs to the view and not the model. Without an Editor there is nothing to fall back on. So Source::font becomes required: I'll call it unconditionally and mark it "(required)" in the header comment. Every caller that builds a Source still needs checking to make sure it sets font, or printing will throw on an empty std::function. Highlighter and title keep their null checks.

The other places change the same way. Export takes a DocumentText. Tools commands get the text plus a parent widget for their dialogs, and their connections are tied to the document's lifetime instead of the editor's.

A test should print from a document alone and check that the lines, tab width and font come from the document and the Source.